The usual shutdown hangs the market-data facade. An application calls Init on the object, then its main thread waits in Join while another thread calls Release. Both of them join the same internal thread, and neither call ever returns. Release while another thread is in Join must end both calls cleanly. That has to hold for every receiver the object can have: TCP, UDP and multicast. This is how applications normally shut down, so a hang here makes stopping impossible.

Today Join and Release both wait on the same worker thread. When one thread is parked in Join and another calls Release, the two joins collide on one thread and both wait for ever. The fix probably lies in the facade, or the user API object beneath it: only one caller should do the real join, and Release has to wake any waiting Join so that Join returns. That behaviour is general, not specific to the TCP path. So the regression test has to run once per receiver choice, with udp and multicast flags passed to CWevoMdApiImpl::Create as TCP, UDP and multicast. Each case should get its own temp dir and its own Init. The release-while-joining procedure will probably be needed by the trader facade tests too, so I'll place it in a shared test helper, kqtest::ReleaseWhileAnotherThreadJoins. It returns 0 on success, and the test expects that result. Each case carries its name so a failure says which receiver hung.

While in this file I also fix an ordering race in the recording SPI. OnRtnDepthMarketData records the event name before it stores lastPrice. A test that waits for the event and then reads the price can therefore see the stale value. Storing the price first, then recording the event, makes seeing the event imply seeing the price. I'll note that in a comment so nobody swaps the two back.